Checking for updates freezes the main window. The server is contacted on the UI thread, so a slow or unreachable server leaves the whole application unresponsive until the network gives up, and the start-up check can stall the program silently. The check should run without blocking the interface. It should have a time limit. Only a check the user started should show the "please wait" box. Asking again while a check is under way should not start a second one.

Right now `UpdateChecker::run` loads the config, shows a `frmwait` box even for the automatic start-up check, and repaints it by hand. It then calls `Online::CheckForUpdate` synchronously, wrapped in a try/catch, and closes the box once that returns. All the network time is spent on the GUI thread. I'll move the call onto a `BackgroundTask` owned by the checker. The work lambda copies the config, the installed version and the download folder, and gets a budget bounded by a `timeLimit` member that defaults to `Online::CheckTimeLimit`. It writes into a shared result. The completion callback hands that result to a new `finish()`, which closes the wait box and keeps the existing outcome handling.

The work lambda must not touch `this` or the settings; that is why the message side is also being reshaped to take a seen stamp instead of `Settings`. If `run` is called while `m_task->running()`, the request joins the check already under way instead of starting another. A manual request still brings up the wait box if none is open yet. So `m_wait` becomes a `QPointer` member, and `waitShown` fires only for user-initiated checks. A missing configuration still reports only for manual checks and never starts a task. Tests should pin down several things. An automatic run shows no wait box. A second `run` during a check produces a single `checkFinished`. A short `timeLimit` against an unresponsive server ends the check instead of hanging it.